Every call site that opens an optional window or printer through a seam repeats the same block: fetch the function, and if the seam is empty, tell the operator "X não disponível nesta versão" and bail out. The wording and the check should live in one place, so each feature only names itself and the notice stays consistent.

In this file, alterarValePresente and VerCusto each call seams::giftVoucherWindow.get() and seams::costWindow.get(). When the seam is empty they call a local indisponivel helper, which wraps dialogs::information with the "não disponível nesta versão" suffix, and then return. The same block appears in the sale item code, the price lookup, the customer filter, fiscal printing, pending-payment liquidation, cash closing and cash in/out. Some copies build the message with their own literal strings instead of the helper. I want Seam to own this through a getOrReport(name) that shows the notice and returns the empty function, so callers only test it and return.

The early returns do not change: alterarValePresente still returns false, and VerCusto just returns. Once every user of indisponivel switches over, its definition can go. That probably needs the backoffice header wherever it was defined. A seam test should check that an empty seam raises exactly one dialog with "<name> não disponível nesta versão". It should also check that a filled seam hands back a working function and raises no dialog.